The WFDB annotation reader throws away the text attached to ordinary annotations. Rhythm changes such as "(AFIB" and free-text notes reach the viewer as bare mnemonics. Only the notes that may form the file's table keep their text. The reader should keep each annotation's text so the annotation list can show it, the way the independent reference reader does. Memory use should stay bounded on large files, and the caller should be able to tell when texts were dropped.

Today TakeText keeps an AUX word's text only when an annotation is open, every annotation before it may still be the table, the open one is a table note, and the table budget kMaxTableText is not spent. Every other text is skipped and its annotation's aux stays 0. The header comment and the `texts` member say this is deliberate, to avoid paying up to 255 bytes on every beat. The result is that notes and rhythm texts are lost, and the peer comparison can't check texts at all.

I'll keep the table's separate budget, so the table-detection logic and its 1 MiB cap stay as they are. I'll add a second, much larger budget for all other texts, tracked in the state as noteBytes, so the cost per text stays the same. When that budget runs out, the text is dropped but the annotation itself is kept, and the file records textsCut so callers can report it. Ending the whole read instead would lose positions people care about more than notes. An accessor Text(a) returns the text through aux-1, or an empty string when aux is 0. Since aux is set to the index after the push, this stays consistent across blocks.

The mapping is the subtle part. An AUX word belongs to the open annotation before it, so in the sample "abc" belongs to the beat, and the table's own text is consumed with the table. The test should read the file in blocks of 1, 3 and 4096 bytes and expect texts "abc", "", "", "", with textsCut false. The peer test should compare Text against the reference reader. WfdbSource then exposes labelled annotations that carry the text.